The image list has a single narrow column, but each row's frame and selection highlight run the full width of the list. Pressing, double-clicking or dragging to the right of that column does nothing useful: a press there counts as a press on empty space, and a drag cannot grab or reach a row. Also, holding a dragged row at the bottom edge only steps it along in some spots. Anywhere on the last whole row should work, not just over a row that shows only in part. Rows should behave the same wherever across their width the user points.

Today every hit test in the view uses indexAt on the pointer position. With one narrow column, a point to the right of it falls in no cell, so the press handler treats it like a press below the rows. A drag target there is also invalid. Edge stepping in stepAtEdge has a related fault. It moves the dragged row one place towards the row under the pointer, and does nothing when that row is the dragged row itself. When the pointer rests on the last whole row and the dragged row has already reached it, no further step comes, even though the pointer is plainly at the edge.

I want one helper that finds a row from the y coordinate alone by probing at the column's x, from header()->sectionViewportPosition(0). Press and drag hit tests should use it. For the press, Qt's own selection logic still needs a point inside the column, so I hand QTreeView::mousePressEvent a copy of the event with x moved into the column. I could widen the column instead, but the frame already spans the width, and a coordinate fix keeps the layout as it is. For edge stepping, the direction should come from which half of the viewport the pointer is in, guarded at row 0 and the last row. atEdge should probably treat a partly shown row together with the whole row next to it, so the edge band covers both.

The row-behaviour tests need a way to point at the far right of a row. A trailing '>' on a step can put x near the viewport's right edge. One case should select and double-click-remove a row from there, then drag another row across from there. The expected order is B then A. In the edge-scroll test, I add the top of the last whole row as a pointer position. That row is found from the bottom pixel and shifted up one row height if it overhangs.